The table server has no way to jump straight to a record by its number, deleted or not. A caller that keeps its own copy of what it read also cannot tell cheaply whether the table changed since. The second need comes from view counts written in place by other openings, which should not count as a change. Both are wanted so callers can re-read by position and reuse cached results safely.

Today positioning goes through goTop, goBottom, skip and key seeks, all of which respect the hide-deleted setting. I add go(recNo). It flushes, takes a shared OperationGuard and clears bof. Any number below 1 or above table.recordCount() goes to setNone, which gives EOF and recNo 0. Otherwise it reads that record and makes it current even if it is deleted. A test should step through deleted, live, 0 and one-past-the-end records, checking eof, deleted, the field value and recNo.

For change detection I keep a per-opening contentMark in Impl. It is bumped from a process-wide atomic counter, so marks never repeat across openings and are nonzero once bumped. A per-table version number would not work, because two openings could then share a value. The mark is bumped in forgetKeptRecords, which probably runs when a lock finds the journal state moved. It is also bumped in setIndex and reindex. I still need to check that counter-only writes from other openings don't reach forgetKeptRecords. The test should show that views counted elsewhere leave the mark alone, while an add or a delete moves it, and that the other opening's mark differs.